The scrolling credits name the people and the disclaimer, but nowhere do they say that the game is free software or under which licence it is distributed. Players who only ever see the credits get no licence notice, no warranty disclaimer and no copyright line. The credits should carry a short licence section in Greek, matching what the help document and the --version output now say.

CreditsWindow::lines() builds a fixed QStringList of Greek lines. An entry starting with "#" acts as a heading, and an empty QString is a gap. The list ends with the fiction disclaimer, a gap, and the "Ευχαριστούμε που παίξατε!" heading. I am adding a section headed "Άδεια χρήσης" before the closing thanks. It says the game is free software under the GNU General Public License, version 3 or later, and that it comes with no warranty. I am also giving the file its SPDX header, as the other sources are getting.

The licence identifier and the copyright line should not be typed again here. They come from core/licence.h, which the main program also uses for its --version text, so all the places stay in agreement. Those constants are probably std::string_view, so I add a small fromUtf8 helper. It passes the data pointer and an explicit length to QString::fromUtf8 and does not assume null termination. The copyright line may contain non-ASCII characters, which is a reason to decode it as UTF-8 rather than Latin-1.

A test could check that lines() contains the licence heading, the identifier text and the copyright line. It could also check that the thanks heading stays last.